Plug-in instances are about to pick up factory presets that a package installs under the system's shared data folders. Test runs must not see whatever happens to be installed on the developer's or CI machine. Each test should see only the data it sets up itself under its own temporary HOME.

The test runner's main already points HOME at a fresh folder per run, so per-user preset folders land somewhere disposable. The new preset lookup in the library does not rely on HOME alone. It reads XDG_DATA_HOME, and when that is unset or not an absolute path it falls back to .local/share under HOME. It also reads XDG_DATA_DIRS, which defaults to /usr/local/share and /usr/share when empty. An inherited XDG_DATA_HOME would point outside the temporary HOME. Leaving XDG_DATA_DIRS alone would let an installed package's Factory presets be copied into every test's library.

So I unset XDG_DATA_HOME, which sends the lookup to the HOME fallback. I cannot simply clear XDG_DATA_DIRS, because an empty value brings back the system defaults. Instead I set it to a path below the temporary HOME, "no-shared-data", that nothing creates. Tests that need installed presets can probably build SystemPresets with explicit source folders. The header comment needs updating to match, and a test should confirm that a fresh library contains no stray factory presets.